The pass file does not keep what a measurement's uncertainty rests on. The extra check buoys and where they were clicked, the survey uncertainty, the mark step, the setup frame that camera movement is measured against, the camera movement found on each recorded point, and whether drift correction was asked for are all lost on save. A reopened or archived pass cannot show or recompute its uncertainty. These should be written and read back exactly. Files written before this must still open and read as no check buoys, 0.02 m, 15 twips and no drift.

Today calibrationObject writes the buoys, the eight coefficients, the jump, the setup file name, the description and the valid flag, and readCalibration reads those back. Nothing else about the calibration is saved. pointObject writes the fixed set of fields for each recorded point, and runObject writes the plan, the points, the events and the optional withdrawn list. The record structs now carry more than that. CalibrationRecord has checkBuoys, surveyUncertainty, markStep and driftReferenceFrame. RecordedPoint has an optional FrameDrift, and MeasurementRun has driftCorrected. Pass fills the calibration ones through calibrationRecord. If the serializer is not extended, a round trip quietly drops them and the record read back no longer equals the one written.

I write surveyUncertainty and markStep every time, because they always have a value. checkBuoys is written only when the list is non-empty, and driftReferenceFrame only when it is above 0, which is its meaning of "none". A point's drift is written only when it is present, and driftCorrected only when true. Leaving out the empty cases keeps files without these features close to what they were. It also makes "absent" and "default" the same thing on reading, which is exactly how an older file has to read.

Each check buoy is written with its name and course position. imageX and imageY are added only when the buoy was clicked. For readers I also add residualAcross and residualAlong, computed by checkCalibration against the file's own coefficients. These are derived values, so the reader ignores them rather than trusting them. Dropping them would also work, but someone looking at the file benefits from seeing how far each clicked buoy sits from its course position. I include a residual only when the index is within the residuals and that residual exists, which covers unclicked buoys. The drift object carries found, the shift, largest, threshold and the four marks, each with found, disagrees, shift and score.

Reading is guarded the same way as the existing fields. Each new key is read only if it is present, so the struct defaults stand otherwise. I add bounds: a new kMaxPixels of 1e6 for shifts, kMaxCheckBuoys of 1000, and a score bounded by 10. surveyUncertainty must not be negative, and markStep must be above 0; both fail as OutOfRange. A buoy's image position is read when either coordinate key is present, so a file with only one of them fails on the missing one. readDrift insists on exactly four marks, one for each gate buoy, and reports Inconsistent otherwise. found is a whole number from 0 to 4, and driftReferenceFrame runs from 0 to kMaxFrame.

On the other side, Pass builds CalibrationRecord with calibrationRecord instead of the four-field aggregate. It restores check buoys, survey uncertainty and mark step on load, falling back to standardCheckBuoys when the list is empty. It sets the run's driftCorrected. The header needs the camera_drift, check_buoys and uncertainty includes. I still need to look at whether the residual numbers written out stay stable across the write, read, write round trip, since they are recomputed from the same coefficients each time.

A test should build a pass with two check buoys, one clicked and one not, including a name with quotes. It should set a non-default uncertainty and mark step, a reference frame, a drift on the first point only, and driftCorrected. Then it should check three things: the record compares equal after reading, rewriting gives identical bytes, and the residual appears only on the clicked buoy. Finally it should strip every new key and confirm the result reads as no buoys, 0.02, 15.0, frame 0, no drift and not corrected.